The shared data directory for the pool (poolDir) cannot be resolved correctly on Windows. Its path handling assumes forward slashes and that only a path starting with "/" is absolute. A Windows path such as "C:\Users\...\Documents" is therefore treated as relative, joined onto the working directory and rebuilt with "/" separators. The lookup also builds a candidate from the documents folder even when the platform reports no documents folder. The server should resolve and return a usable pool directory on Windows as well as on POSIX.

Right now this file has a private absolutePath helper. It treats any path that does not start with '/' as relative, joins it with platform::currentDir(), splits on '/', drops "." and "..", and puts the parts back together with leading slashes. On Windows that breaks in two ways: a drive-letter path counts as relative, and backslash separators are never split, so the result is wrong. The candidate loop also calls joinPath(platform::documentsDir(), kFolder) with no check. If documentsDir() returns empty, that call probably gives just the folder name, a relative path in the working directory, which we then try to create and probe.

Path logic is already moving into platform/paths.h. joinPath, dirOf and baseName in the files module now use platform::isPathSeparator and kPathSeparator, and dirOf keeps a "C:\" root. So I plan to delete the local helper and call platform::absolutePath, which lives in one place and knows each platform's rules, rather than teaching this copy about drive letters and backslashes. I still need to check that platform::absolutePath keeps the same lexical cleaning on POSIX: resolving against the cwd and dropping ".", ".." and repeated separators. The configured-directory branch uses it too. I also read documentsDir() once. When it is empty I give an empty candidate and skip it in the loop, so only the home-based folder is tried.

Tests should check that a configured relative or dotted path comes back absolute and clean, that an empty documents directory falls back to the home folder, and that on Windows a drive path is returned unchanged in form. The pool-directory tests already build expected paths with kPathSeparator, so they should line up with whatever the server returns.